The local-failure tests check that a session stays usable after a download fails on our side (the disk fills, a flush fails). They run only against pyftpdlib, vsftpd and the scripted server. Pure-ftpd's behaviour, where the failed transfer and the ABOR after it share one completion, is covered only by the scripted imitation. These tests should also run against a real pure-ftpd in active mode, both plain and TLS. That way the case where PORT's 200 could be mistaken for ABOR's answer is checked against the real daemon. Where pure-ftpd is not installed, the tests should skip with a reason, not fail.

The test currently builds its rows with addModeRows, which runs every fault case in the four modes against pyftpdlib and vsftpd. It starts the servers with mServers.start(&error, true), which brings up pyftpdlib and vsftpd only. The scripted server stands in for pure-ftpd's habit of giving one completion for the failed transfer and the ABOR together. The comment at the top says this is done "as pure-ftpd does", but no real pure-ftpd is exercised.

The riskiest order comes in active mode. There, the next operation's first command is PORT, and its 200 could be taken for ABOR's reply. In passive mode the next command is PASV, and its 227 is never confused with ABOR's reply. So I only need pure-ftpd rows in active mode, plain and TLS. The shared helpers now have a per-server overload, addModeRows(kind, passive, tls, cases, addCase). I'll lift the row-filling lambda into a named addFault so both overloads can use it. Then I loop tls over false and true for FtpServerKind::PureFtpd with passive false. I won't widen the four-mode overload to include pure-ftpd. It serves other tests, and the passive rows would add nothing here.

There is a subtlety with file size. Pure-ftpd answers the transfer and the ABOR only if it is still sending when the disk fills. If it has already pushed the whole file into the socket buffers, it considers the transfer finished, and the behaviour I want never happens. At 3 MB plus 17 bytes, kMedium may fit in the buffers between server and session. I'll raise it to 32 MB plus 17 and rename the file to match, with a comment saying why it is that large. The other servers only get a bigger download, and their expectations should not depend on size. Still, the fault cases with a size cap need a look, to be sure they still trip well before the end of the file.

Startup has to change too. I'll call start with a third argument that asks for pure-ftpd. The server class records why pure-ftpd is unavailable rather than failing startup, so each test row has to check mServers.unavailable(kind) first. If it returns a non-empty reason, the row calls QSKIP with that text before building the FtpTransferRig. If it didn't, server() would hit qFatal. For pyftpdlib and vsftpd, unavailable returns an empty string, so those rows are unaffected. openForWriting on kMedium already covers both daemons, since it now hands the path over whenever either of them runs.

I'll also update the header comment. It should list pure-ftpd in active mode, plain and TLS, among the real servers. It should keep the scripted server for the orders no real server produces on demand: late answers, missing answers, the joint completion before the next operation's first command, and failures after the server has already answered.

What the new rows must pin down: after the local failure, a listing and then a download on the same session both succeed against real pure-ftpd. The ABOR must reach the server. PORT's 200 must go to the next operation, not be consumed as ABOR's reply. The rows should be tagged "pure-ftpd, active" and "pure-ftpd, active, TLS" via modeTag.